Test-only helpers for the TPM code currently sit among the driver's own sources under tcg2-driver/tpm, next to production headers. Their names also mislead. The Tcg2 fixture is called a "platform" though its job is to install the protocol, and the register-window fixture is called a "test platform". I want the support code kept apart from the driver, with names that say what each fixture does, and every test updated to match.

Right now the hash-sequence tests include tcg2-driver/tpm/engine_tcg2_test_support.h and hold a tpm_test::Tcg2Platform. On construction it restores the driver's load-time state, points the driver at a sim::Platform's boot services and, unless Install is false, installs the EngineTcg2 as EFI_TCG2_PROTOCOL. Its destructor restores the state again. "Platform" hides that the point is the installed protocol, and the member called platform makes calls like platform.Platform().Faults() read awkwardly. I'll move the header to tests/support/engine_tcg2.h and rename the class to InstalledTcg2, with its constructor, destructor and deleted copy operations. The members become installed, so the fault injection reads installed.Platform(). Moving it keeps test code out of the driver tree.

TpmTestPlatform gets the same treatment. It becomes TpmWindowTest in tests/support/tpm_window_test.h, and the FIFO, CRB, capability and submit fixtures follow, including the explicit SetUp call. The build include paths probably need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check. That includes the Install=false case, where Sm3DigestByTpm still returns EFI_NOT_FOUND with no commands sent.